When a tape file has no screen block to show and some of its blocks have bad checksums, loading it gives a vague result. The user should get the strict reader's error, which names the damaged block. That error explains why nothing appears.

Right now LoadTapeFile reads the bytes and passes them straight into ReadTapeLeniently. It keeps only the lenient result, whose BadChecksums records damaged blocks without failing, and then picks among the screen blocks. If ScreenBlocks finds nothing, the checksum damage is never reported. Whatever error comes later probably doesn't point at the damaged block, even though that block may well be the missing screen. The strict TAP constructor already raises an error that names the damaged block, so I would rather reuse it than write a second message.

To do that I keep the bytes in a local vector and hand them to the lenient reader. If screens is empty and BadChecksums is not, I build a strict TAP from the moved bytes purely for the exception it throws. Moving is fine because nothing reads the bytes afterwards. If a screen exists, damaged blocks stay tolerated as before. A test should load a tape with no screen block and one corrupt block, and check that the error names that block. A second test should check that a tape with a good screen plus a corrupt block still loads.